Some member variables still use Hungarian-style prefixes, such as m_bReloadAsked, m_strBoxTag and m_bTried. The rest of the code names members plainly with only the m_ prefix. Bring the upgrade run and config backup members in line with that style so naming is consistent and easier to read. Behaviour must not change.

UpgradeRun keeps a reload request in m_bReloadAsked and a box tag in m_strBoxTag. ConfigBackup holds its own m_strBoxTag and an m_bTried guard that SaveOnce uses to run only once. Every other member in these classes, such as m_backup, m_written, m_context and m_path, already follows the plain m_ convention. The type prefixes are the odd ones out and add nothing the declarations don't already say. I'll rename them to m_reloadAsked, m_boxTag and m_tried. All of these are private, so the only references should be inside the class bodies, the ConfigBackup constructor initializer, and ConfigBackup::SaveOnce. I still need to search the project for any other uses, probably in UpgradeRun's source file, before I assume that's everything.

This is purely a rename. RequestReload, the consuming std::exchange in TakeReloadRequest, SetBoxTag and BoxTag keep their signatures and semantics. The public API is untouched, so callers need no edits. No new test is needed. Existing tests that cover SaveOnce running only once, the reload request being consumed, and the box tag reaching ConfigBackupPath should still pass as they are.